When a purchase return is checked against its purchase, deciding whether the purchase line's unit is the item's small unit uses a plain text match. Other screens now follow one shared unit rule. The return check should follow it too, so returnable rest and price caps agree with the rest of the app.

Two places here decide whether the purchase line's recorded unit, `tracking.satuan3`, is the item's small unit `nunit`, and both use `sameText`. The first is `restInSmallUnits`, which leaves `sisa` as is for a small unit and multiplies it by `konversi` otherwise. The second is `checkAgainstPurchase`, which sets `restSmall` and then scales the highest allowed price up or down by `konversi`. The return pick, the sales order checks and the purchase screen's `returnLinePrice` now ask `isSmallUnit` and `isBigUnit` from masterdata/item_units.h. If this file keeps its own test, the return check could cap a price or a rest differently from the prices the return pick offered. So I switch both places to `isSmallUnit` instead of writing a second local rule. The file probably needs that header included, which I still have to confirm.

I leave the raw `konversi` arithmetic as it is. Elsewhere a zero factor goes through `bigUnitFactor`, so how `konversi` reaches these functions needs a look.

Tests should pin down a purchase line in the small unit and one in the big unit. In each case the returnable rest and the highest price should match what the return pick computes for the same line. The tests should also cover a unit text that only differs from `nunit` in the ways the shared rule tolerates.